vireo-cli can run a folder of frames at only one edge threshold. Finding a good threshold means rerunning the whole folder once per value. Users want one run to cover several thresholds. They also want an optional one-line-per-threshold summary in place of the records, and the frames spread over the processor cores so that a sweep stays fast.

Today CliOptions has a single `threshold` (0..255, default 100), `runs` per frame, a record format and the two optional output folders. FrameRunner starts the tracker at that threshold, and the output names are plain edgesN.pgm and vireoN.png. To sweep, I turn the threshold into `thresholds`: a vector that defaults to {100} and is kept ascending with each value once, so that the summary lines come out in order. I add `summary` and `jobs`, where 0 means one thread per core. `runs` now counts per frame and per threshold.

Writing files at several thresholds would make the thresholds of a frame overwrite each other. So when there is more than one threshold, the names get a -tT suffix, like edges5-t80.pgm, and a single threshold keeps the old names. The parser and the help text probably need updating for lists, duplicates, order and the 0..255 range. Tests should pin down the default {100}, the naming for one threshold and for several, and rejection of bad lists or bad jobs values.